The routine music does not go through the sound seam the way the minute signals and the beep do. Tests therefore cannot record or check it, and the program has no single place that makes every sound. The music should be started and stopped through that same seam. When a music file cannot be played because it is missing, in an unknown format or there is no player, the caller should be told once and given the reason, so the user can be informed instead of left with silence.

Today a SoundRequest only carries a file, and an empty file means the beep. SoundSeam offers play and beep, and the real path plays a file through Qt Multimedia. A missing signal file just stays silent. That is fine for a minute signal, but music is a different case. It replaces whatever is already playing, it has to be stopped, and a failure matters to the user. A request that is only a filename cannot say "stop the music" or carry a way to report an error back. So I give the request a kind (Sound, Music, StopMusic) and an optional failed callback that receives the player's reason. isBeep then has to check the kind, so an empty-file StopMusic request is never taken for a beep.

I prefer this over a separate music seam. Keeping one responder means a test can record all sounds in order with the one hook it already installs. On the real side, music goes through Qt Multimedia's media player, which plays whatever the desktop's media framework decodes. The playMusic and stopMusic implementations still need to be written. The failed callback must fire at most once even if the player reports several errors, and stopMusic must do nothing when no music is playing. Callers of the routine music probably need moving over to the seam. Tests should check that playMusic records a Music request with the file, that stopMusic records StopMusic, that neither counts as a beep, and that a responder can call failed with a reason.